The image module does not yet make BMP and PNG files loadable. A comment in the module descriptor only describes how the readers are meant to join. Once the module is ready, BMP and PNG images should be readable through the normal format lookup, with PNG tried before BMP.

Right now kImageModule wires up open, close, registerExtensions and started. Started only builds the gamma tables from device.gamma. The BMP and PNG readers exist only as a comment saying they should join through a ready hook. As a result, nothing registers "bmp" or "png" with the format table, so those files are never matched. The descriptor already has a place for a ready callback. I'll add a small image_ready in the anonymous namespace and set .ready to it. It calls image_register_format for "bmp" with bmp_read and then "png" with png_read, passing nullptr as the writer for both. I'm doing this at ready rather than in image_register or image_started to follow the intent the comment already states.

Order matters. The comment says the format registered last is looked at first, so PNG has to be registered after BMP. I'll keep that note next to the function. I still need to confirm that the bmp.h and png.h headers declare those read functions with the signature image_register_format expects. A test should check that once the module is ready, a file of each type is read by its own reader, and that PNG is the one consulted first.